Building with stricter implicit-conversion warnings reports mixed signed/unsigned arithmetic in the console number formatting and in some test helpers. The code should compile cleanly under those warnings, with float formatting, truncation and width padding behaving exactly as they do now.

In format_float, snprintf returns an int. After the negative case is rejected, the ternary picks either that int or sizeof text - 1. The int operand is then silently converted to size_t. The value is correct because length is known to be non-negative, but the conversion is implicit, and that is what the warning is about. I will convert length to size_t once, in a named local, and use it for both the comparison and the result. Output longer than the buffer still truncates to sizeof text - 1.

In append_item, the comparison already casts width, but width - item.size() subtracts a size_t from an int32_t. I will first clamp width to an unsigned wanted value, zero when width is not positive, and then subtract only when wanted exceeds item.size(). Zero and negative widths still mean no fill. Hiding the warnings with pragmas would leave the mixed arithmetic in place, so I'd rather fix it.

The same kind of cleanup is needed in the test helpers. mt19937 output goes into uint32_t and into double, and an int is used to build a char; each of these needs an explicit cast. Tests should confirm that padding is unchanged for positive, zero and negative widths, and that oversized float output still truncates.